When content search captures matching lines, read-ahead is held to far fewer files ahead of the result loop than when it does not. That cap counts files, not memory, so it is too tight for the usual case of a few small matches and still does not really bound memory when one file yields many long lines. With line capture on, the workers should be able to scan as far ahead as they do without it while the walk goes on. The memory held in captured lines the loop has not yet taken should stay near a fixed byte budget.

Today `ReadAhead` bounds the work done ahead only by slot count. With line capture the caller passes `kFilesAhead`, which is 64. Without capture it passes `kFilesAheadWithoutLines`, 4096, because an answer is then only a few bytes. `ReadAheadWorkers` also caps the worker count at `kFilesAhead / 2`. The file count stands in for memory, but captured lines differ greatly in size from file to file. So 64 is both too cautious and no real bound. I want one ahead-count of 4096 for both cases, with the captured lines bounded separately by bytes. The default budget is `kLineBytesHeld`, 16 MiB, and it is a constructor parameter so a test can shrink it.

For accounting, each slot keeps `lineBytes` for the answer it holds, and an atomic `lineBytes_` keeps the total. `LineBytesOf` gives an estimate for one answer: per captured line, `sizeof(TextLine)`, the line's byte length and its hits times `sizeof(LineHit)`. It does not have to be exact, only proportional. When `Fill` stores an answer, the slot may still hold an earlier answer the loop never took because it skipped that file. So I subtract the old slot value while swapping in the new one, then add the new one. When `Scan` finds a done tag, it subtracts the slot's bytes before checking the stamp. If the stamp no longer matches, it resets the stale lines and scans the file itself, so they do not linger in the slot until it is reused.

Stopping the workers has two parts. `Claim` refuses a new file once `lineBytes_` reaches `lineBytesHeld_`, the same way it refuses when every slot is taken. In `Work`, the wait has to tell the two cases apart. If the slots are full, the worker keeps the current wake point of half the slots behind `next`. If only the byte budget is spent, waiting for half the slots would be wrong, because bytes free up as soon as the loop takes one answer. So the worker sets `wakeAt_` to `loopAt_ + 1` and rechecks once the loop moves on. If neither holds, it loops back to claim again as before.

The bound is soft. The check happens before a claim, so each worker and the loop may each finish one file past the budget. With `Claim` shared by the loop's own read-ahead in `Scan`, the held total can reach about workers + 1 files' worth above the limit. That is acceptable, and the header comment should say "about lineBytesHeld bytes".

The worker cap in `ReadAheadWorkers` can no longer come from `kFilesAhead / 2`, since that would now allow 2048 workers. I give it its own limit of 32 and update the header comment to match. The caller in the content tests drops the per-mode choice and always passes `kFilesAhead`. `kFilesAheadWithoutLines` goes away. A public `LineBytesHeld()` accessor lets tests watch the total.

For tests, the existing "answers as the scanner does" test awaits `filesAhead` scans. With 4096 slots that number can exceed the file count, so it should await the smaller of the two. A new test should use a one-byte budget, two workers and a capture of "alpha". After every `Scan` it should assert that the held bytes never exceed three files' worth: two workers plus the loop. It should also check that the loop still receives every expected line and that the total ends at zero.